The simulator can already write a run's epidemic measures as a one-row CSV with --epi and its transmission tree with --tree, but there is no way to see the epidemic as a picture. I want a new --epi-plot FILE option that draws, with gnuplot, the epidemic curve: infections, risings and zombie deaths per second, set against the living humans and zombies, plus R by generation. The output should be PNG or SVG, chosen by the file's extension. It should follow the same per-seed naming and refusal rules as --epi, and asking for it must not change a byte of any other output.

Today EventOutputs keeps an event log path, an epi path and a tree path. It builds an EpidemicTally only when --epi or --tree is asked for. At finish it writes the epidemic CSV and the tree's dot file. The tally already holds the measures that a picture of the epidemic curve and R by generation needs. What it lacks is the living population over time, because the tally only sees events. So EventOutputs needs a fourth path from an epiPlotPattern with {seed} expanded. Asking for the picture must also create the tally. EventOutputs must also collect living points, one per population Sample (time, living humans total, living zombies). I do this in an addRow that returns at once when no picture is wanted, so plain runs keep no points.

The population samples already flow through the sample callback in runWithOutputs, next to the CSV and the --plot rows. I hook addRow there rather than deriving the living counts from events myself. The samples already hold the counts and come at the same cadence as --plot. At finish I hand the measures, EpidemicSettings().binSeconds, the living points and the run's title to drawEpidemicPlot. If it returns a failure message, I report it through fail. I pass insistedStopFlag(), probably so that a second interrupt can cut gnuplot short.

Elsewhere, Options gains the pattern. The CLI gains the option and rejects names that do not end in .png or .svg. The option also joins --epi and --tree in the --resume, multi-setting and {seed}-with-several-runs refusals, and in the output-clash check. It fails early when gnuplot is absent. Tests should pin down two things. First, adding --epi-plot epi.svg leaves the CSV, state and stdout byte for byte the same and still produces a closed SVG. Second, a .txt name is refused with the exact message.